GetDiagInter is called on every inpatient list load and covers the whole branch. Each call reads the stays, their diagnoses and the diagnosis names again, even when nothing has changed since the last call. We want repeated calls to skip that work while the data is unchanged. The answer must still be exactly right on the very next call after any change: a new diagnosis, a renamed diagnosis, a discharge, or a deletion. This has to hold on both engines, including when the change comes from another system writing straight to the database rather than through our server.

Right now getDiagInter builds a PacketStream and calls writeStayDiagnoses on every call, then returns the encoded packet. The result depends only on the branch, the history cutoff date, and the contents of INTERNA, DIAGINTER and DIAGNOST. I plan to keep the encoded answer in AnswerCache, keyed by method, branch and the ISO cutoff date. Because the key includes the date, the answer recomputes when the day rolls over. The original read becomes the fallback closure that runs when the kept answer is not current.

The hard part is knowing whether the kept answer is current. I can't clear it from our own write paths, because other systems also write stays and diagnoses. So the staleness signal has to come from the database: a VERSAODADO row per table, bumped by triggers. On PostgreSQL, a statement-level trigger that also covers TRUNCATE holds the row lock until the writer commits, so a reader never sees a count that is ahead of the rows it counts. SQLite needs its own per-operation triggers, which is why the Migration struct gets engine-specific statement lists. One case needs care: if a table's count row is missing, the cache must not keep anything and must fall back to a fresh read. An outdated answer is worse than a slow one.

The test, diagnosesFollowEveryChange, should run for every engine through addEngineRows. It should write with a plain WriteTransaction on server->database(), not through server methods, so it behaves like an outside writer. The steps are:
- The first answer matches the seeded list, and an identical second call returns the same list.
- Inserting a DIAGINTER row for P002 makes "P002|Diabetes" appear.
- Renaming D02 in DIAGNOST changes the name wherever it appears.
- Setting P004's DTALTA far in the past (probably outside the history window) drops P004 entirely.
- Deleting P001's diagnoses leaves only the P002 and P005 rows.

Each step covers a different table or operation, so a trigger missing on any of them shows up as a wrong answer.

After that, the test deletes the DIAGNOST count row and makes two renames in a row. Both must show up. This covers the "nothing kept without counts" path, and the second rename also catches a cache that keeps the answer from the first miss after the count row is gone.

I also want a benchmark, BM_DiagRemoteAfterChange, that bumps the DIAGINTER count outside the timed region on each iteration. That measures the miss cost next to the existing hit benchmark, so the overhead of the count check on a miss stays visible.